Opening a report whose custom data sources come from a host's provider can go badly wrong. If the provider hands back a source the report definition already holds, or gives a new source an id other than the file's and that id is already taken, the reader ends up using or deleting an object it does not own. Such a report should simply fail to load with the usual "The data source %1 is defined twice" error.

Right now the reader wraps whatever `createCustomDataSource` returns in a `std::unique_ptr` at once. It only checks `def->dataSource(id)` against the id from the file. Two cases slip through. First, a provider may return a pointer the definition already owns. Any early return then makes the `unique_ptr` delete it, leaving the definition holding a dangling source. Second, the provider may name the source differently from the file. The definition's check on that real id refuses the source and deletes it. But the reader ignores the result of `addDataSource` and goes on to `qobject_cast` and fill the freed pointer. The fix has three parts. I check `def->dataSources().contains(created)` before taking ownership, and if so I report it as defined twice, using the source's own id. After that I rely on `addDataSource` reporting the refusal and stop when it refuses. Because the source may already be deleted at that point, I read its id before handing it over.

Three places now raise the same message, so I move it into a small `definedTwice` helper. Tests should cover three providers: one returning the same object twice, one renaming a source onto an id that is already taken, and one behaving normally. Each should load cleanly or fail with the duplicate message, with no crash.